When a MUNIWIN file is added to a curve that is already loaded, Orvane appends it even when the kinds differ. V-C differential magnitudes can land behind instrumental magnitudes, or the reverse, and instrumental magnitudes behind a result file's fluxes. The mixed values give a broken light curve. Such an addition should be refused with a box that names both kinds, and the loaded curve should stay untouched.

Today ReadMuniwinFiles asks "Add the data to this lightcurve?" and then takes the file regardless of its layout. It then overwrites m_nComputeMode and m_nStars for whichever kind the file is. The loaded curve's kind can be read from m_nComputeMode and m_bDiffMagnitudes. A V-C curve is mode 1 with the diff mark set, instrumental MUNIWIN is mode 2, and a result file is mode 0. Any other mode-1 curve holds finished magnitudes from AAVSO, ASTAP and similar sources. A differential file therefore fits only a V-C curve, and an instrumental file fits only mode 2. I put this decision in a small pure function next to the MUNIWIN parsing, returning an optional ResultNotice. It stays testable and keeps the wording in one place: the file's kind, the curve's kind, and the caption "ADD - Abbruch:". The view shows the box and returns false before it touches the model. It only checks when adding and when the layout is known, because an unknown layout is handled elsewhere.

A second issue comes up with it. Appending V-C data resets m_fMagShift to 0. Points added behind a curve that already carries a star-file shift then sit unshifted. I keep the loaded shift and add it to the new usable magnitudes. A test should cover three mismatches: instrumental behind differential, differential behind instrumental, and instrumental behind a result file. For each it should check that the model snapshot is unchanged and that the box names both kinds.